When an upgrade of the package finds that a running instance's registration differs, it runs the installed host with "/Service", and that reinstalls the instance's service. Anything an administrator set on the service (start type, account, recovery options and the like) is probably lost. The upgrade only needs to write the instance's COM registration again: the AppID entries with "LocalService" naming the instance, the event sources and the type library. The service itself should stay exactly as it is, and the host should refuse the request if that instance is not installed.

Today the host's decision switch knows RemoveInstance, InstallService, RegisterServer, UnregisterServer and Run. `RegisterServer(true)` goes through `RegisterAppId`, which takes the service manager, the settings and the bService flag. The upgrade plan runs the install arguments for a changed registration, which lands in `InstallService`. Neither path just rewrites the registration for a service that is already there. I want a new `InstanceAction::RefreshRegistration` that `CarryOut` dispatches to a new `RefreshRegistration()` method. The setup side plans "/RegServer /Service" with the usual values for this case, so the host sees both switches. The parsing that turns that pair into the new action still needs checking.

`RefreshRegistration` first checks `IsServiceInstalled`. If the service is missing it notes a failure through `DescribeError` and returns the HRESULT for ERROR_SERVICE_DOES_NOT_EXIST, rather than quietly creating a service. If the service is there, it calls a new `RefreshAppIdEntries`, which applies the registration script and writes "LocalService" without opening the service. It then calls `RegisterEventSources` and `RegisterComClasses(true, nullptr)`, the same order `RegisterServer` uses, and runs `undo.Undo()` on failure. I drop the `g_bPerUserRegistration` guard on event sources here, because an installed service means a machine registration. I should confirm that a per-user refresh cannot reach this path. `ChangesTheMachine` has to return true for the new action, as it does for InstallService, because it writes machine state.

Tests should cover several things. A missing service is refused without writing anything. A failure part way through rolls back the journal. The service configuration is never touched. On the setup side, the refresh arguments should split into "/RegServer" followed by "/Service", with the values intact. The upgrade plan should use those refresh arguments where it used the install arguments before.